The X11 model test "AStormOfFiveHundredWindowsEndsWithTheServersList" is flaky. After the 500-window storm client goes away, openbox can keep destroyed window ids in its client list for a while. The test then waits for a server list that never matches the model, or it compares against ids nobody could see. The settle helper can also stop moving virtual time while the server is quiet, so the model's own timers, such as reconcile, may not run. The test should reliably check that the model ends up holding exactly the steady window and the new window.

Today server_windows returns every id in the root's client list, taken as-is. settle wraps loop.run_until with a predicate that advances virtual time by 50ms and then checks done. So time only moves when run_until re-evaluates the predicate, which probably happens when the server sends something. After a storm of 500 windows is torn down, openbox drops them from its list at its own pace and may keep ids of windows that are already destroyed. The test's condition is that the server list has size 2 and equals the model. That can fail for a long time against stale entries. If the server goes quiet, the reconcile timer in the model may never fire, because virtual time stops moving.

For server_windows I filter the client list down to windows that still exist. For each id I send xcb_get_geometry on the probe connection and keep the id only if a reply comes back, then free the reply. A window that cannot be read is not one a user could see, so the model should not be expected to hold it. I rewrite settle as an explicit loop against a wall-clock deadline. Each pass advances 50ms of virtual time, checks done, and then calls loop.turn with a 20ms wait, so whatever the server sent gets handled. Time keeps moving even when nothing arrives. I keep the default limit of 5 seconds.

The condition changes too. The new client may reuse ids from the storm, so "size == 2" is weaker than needed. I compare both the server's live set and the model's set against the exact pair {steady_ids[0], after_ids[0]}. The limit goes from 20 to 60 seconds to give the window manager time. If it fails, the message prints both sets so the cause is visible. The earlier settle that waits for the model to scan more than 100 storm windows currently ignores its result. I wrap it in EXPECT_TRUE so a model that never scans does not pass quietly. Afterwards I check explicitly that both expected ids are in the model, instead of the old set-equality EXPECT_EQ.

One edge case: a geometry request per id costs 500 round trips while the storm list is still long. That is acceptable in a test, but it is why each settle pass can take longer than the short turn. The test should pin down that the model converges to exactly the two live windows, with no stale storm entries and no missing new window, and that no unexpected diagnostics are logged. Other tests that call settle probably depend on time advancing, so they still need a look to confirm they behave the same under the new loop.